The two buttons drawn beside the board can only be pressed with the mouse. These are the buttons that switch to solving mode, clear the board, and so on. As things stand, someone who plays from the keyboard can load a puzzle but cannot start solving it. Keyboard-only players should be able to press both buttons and finish a whole puzzle without touching the mouse. Each button should also appear in the Edit menu under the caption the board currently shows for it, for example "全クリア" or "解答モードへ". These menu items should be greyed out when no buttons are on the board.

Right now the on-board buttons are reachable only through the view's mouse handling. A click lands in the panel next to the board, and OnLButtonDown and OnLButtonUp work out which button was hit. The frame's command table has no entry that corresponds to either button. The Edit menu holds only 元に戻す and やり直し. Because of that, a keyboard user is stuck in creation mode and can never enter a solution.

I plan to add two commands to the table, an upper-button command on F2 and a lower-button command on F3, and put them under a separator in the Edit menu. The alternative would be to call the mode-change and clear logic directly from the frame. That would copy whatever the click path decides for each mode, and the two could drift apart. Instead I'll give the view a PressButton(bool upper) method that clicks the centre of the button's rectangle. It computes that point from PanelX, kButtonWidth, kUpperButtonY or kLowerButtonY, and kButtonHeight, maps it through ToClient, and then runs the same down/up handlers a real click would. Like the other actions, it returns early while Busy().

The menu text has to follow the mode. In UpdateCommandUI I'll ask layout::ButtonsForMode which pictures are shown for the current state_.Mode. When no buttons are shown, the action is disabled. When they are, the action's text becomes the matching caption through a small ButtonCaption switch covering all six pictures. One thing still needs checking: whether the initial captions stay correct until UpdateCommandUI runs for the first time. The menu test expects "全クリア" and "解答モードへ" straight after startup, so the update presumably happens early.

For tests, I'll extend the menu test so it expects the separator and both captions in creation mode. I'll also add an end-to-end test. It writes a finished 6×6 board with two cells left empty, opens it with Ctrl+O, presses F3, and asserts that the mode is SolveStart. It then uses the arrow keys and digits to fill (2,1) with 3 and (6,6) with 4. At the end it checks that the overlay status reads "正解です！　おめでとうございます". Before pressing keys, the test grabs the viewport so the layout is real, and gives the view focus. The arrow sequence assumes the cursor begins at the top-left and that Right twice lands on column 2. That starting position needs confirming against how the view places the cursor when solving begins.